When a page in the web view declares a favicon, the embedding application never learns of it. Load, title and hovered-link notifications arrive as events, but there is no way to get the site's icon, so a browser built on this view cannot show it in a tab, bookmark or address field. The view should send an event once the page's icon is known, carrying the icon as a CGImage the host can read with the usual image calls. Its size should match the icon the page served. It should come once per load, not repeatedly.

The web view already turns engine activity into events that the test host records as text lines. For a load, the log gets lines such as "WBLC 6", and the host's Record function adds any title or content length parameters it finds. Nothing carries an icon. The favicon the engine fetches is dropped before it reaches the host. I want a separate event kind, which the test expects as "WBLC 5", with a kEventParamWebIcon parameter of type typeCGImageRef. That lets the host ask CGImageGetWidth and CGImageGetHeight directly. A raw byte buffer or a file path would push decoding onto every host, and an image is what a host wants to draw.

The hard part of testing this is the source of the icon. Every other test in this fixture loads pages written to a temporary directory by file URL, but the engine does not keep icons for file pages, so that route would never produce the event. I serve the directory over HTTP instead. I run python3's http.server on 127.0.0.1 rather than writing a small server in the test, because a real server answers the page and icon requests with proper content types and needs no code of mine. To find a port I bind a socket to port 0 on loopback, read the assigned port with getsockname and close the socket before spawning the server. Another process could take the port in that gap, but on a test machine the risk is small. I then poll with connect until the server accepts, with a limit of 30, so a slow start doesn't make the test fail.

Cleanup has to happen even when an ASSERT returns early. A small RAII holder for the GPid sends SIGTERM, waits for the child with waitpid and releases it with g_spawn_close_pid. It does nothing if the spawn never set a pid. Standard output and error go to /dev/null so the server's request log does not clutter test output.

For the icon I draw a plain 16 by 16 ARGB surface with cairo and write it to icon.png in the test directory, so there is no binary file to keep beside the test. The page links to it with rel='icon' and also has a title.

The test should first wait for "WBLC 6", then allow a longer wait, up to 60, for "WBLC 5", because the icon is fetched and decoded after the load finishes. It then checks that exactly one line reads "WBLC 5 icon=16x16". That pins down three things: the event comes, the image keeps the size the page served, and a single load does not send it twice. The host's Record function also has to read and format the new parameter. I still need to confirm that the view posts the event with the parameter and that the CGImage it builds has the right width and height.